The shared-folder sync has two problems. First, a pull reads whatever sits in the space's devices folder. A FIFO, a socket, a device link such as /dev/zero, a folder, or a huge file can stall the pull or exhaust memory, and unchanged copies are read again on every pull. Second, when a push fails, the pull that follows clears the error, and nothing retries the push. Edits saved just before exit can also stay unpushed. Wanted: hostile entries are refused without waiting and copies are not re-read needlessly. A failed push stays visible and is retried until it succeeds, and there should be a way to simulate a share that hangs.

Right now the pull loop calls pull() and nothing else. The only status data is status_, which reset_status wipes, so a push failure lasts only until the next pull overwrites the status. Nothing remembers that changes are still waiting, and nothing retries them. Reads from the folder go through read_file, which opens the path with no checks. A FIFO can block the open, a link to /dev/zero never ends, and a large copy is loaded whole.

For reads, I am adding a non-blocking read_folder_file. It accepts only regular files. It checks the size from stat against a limit, and after opening it checks with fstat that the file is still the same device and inode. It reads at most limit+1 bytes so an oversize file is caught. The limit is max_copy_size, 64 MiB, declared in the header so the pull code can use it. I also want a memo so an unchanged entry is not examined again. files_read_ counts examined entries, so a test can check that a second pull reads nothing new. It is atomic because the test reads it while the loop runs.

For retries, I keep push_error_ apart from status_ so it survives pulls, plus retry_push_ and last_push_try_. scheduled_pull(periodic, now) tries the push again before pulling. On periodic pulls it always does. On pulls triggered by folder changes it waits at least push_retry_interval of 15 s, because a failed write is itself a folder change and would otherwise cause a tight loop. now is a parameter so tests can control time. note_unpushed compares the saved document with this computer's copy at startup. reset_status has to clear the new push state.

PullLoop's callback now takes the periodic flag, so that needs checking. set_folder_gate gives fault injection: the app hangs while a file named by an environment variable exists, and pass_gate runs before push and pull. Tests should cover: FIFOs, sockets, symlinks to devices and folders are refused within a time limit; large and gzip-bomb copies don't drive up peak memory; repeat pulls read zero new files; and a push that fails on a full or read-only private mount stays reported and is retried.